Loading a saved knowledge index uses far more memory than it should. For a large vault, the whole stored document text is read into one string and decoded into a full list of documents, and both sit in memory together. Only after that does tokenizing start, so reading and indexing never overlap. I want the index to accept documents one at a time, while they are being read, and tokenize them on other cores as they arrive. The result must be exactly what adding them one after another gives, replacements included. `addAll` should keep its current behaviour.

Today `addAll` drops null entries and picks up to four threads. It falls back to calling `add` for each document when there is one thread, fewer than `kMinParallelDocs` documents, or any id that is already indexed or repeated in the batch. Otherwise it splits the vector into one contiguous share per thread. Each share is tokenized with its own `TermDictionary` into a stream of document number, per-field distinct-term counts, and (local id, count) pairs. Once all threads are joined, this thread walks the shares in order. It calls `newSlot`, maps local ids to global ones the first time they appear, bumps the live counts and lengths, and pushes each stream onto `log_`. The whole scheme needs the complete vector before any work begins, and the loader can only provide that by holding all the text and all the documents at once.

I'll move this machinery into a nested `BulkAdd` that takes documents one by one. It claims the slot with `newSlot` right away and collects documents into a block. The block goes to a shared queue when it reaches `blockDocs` documents or about 2 MiB of title plus content, so a few huge notes still spread across workers. Workers start on the first parallel add. Each takes the next block in the deque under a mutex by advancing an index (the block stays in the deque), records its own index in the block, and tokenizes with a dictionary that persists for that worker. `finish` (or the destructor) hands over the last block, closes the queue, joins the workers, and rethrows the first captured exception. It then maps blocks in document order. Each worker gets one growing map from local to global ids, resized as that worker's dictionary grows, and each block's stream becomes a log segment, as before. Since the mapping only happens after all workers have finished and runs in document order, global ids still appear in first-occurrence order. A simpler option would be to keep shares and run them after reading, but that brings back the memory peak. Separate dictionaries per block would repeat interning, so the dictionary stays per worker.

`addAll` becomes a thin wrapper with blocks sized at `docs.size()/16`, clamped to 8 and 256. The `kMinParallelDocs` cutoff and the up-front id scan with `unordered_set` go away.

There are several edge cases. A null document is ignored. A document whose id `byId_` already holds, or a machine with fewer than two threads, drains everything pending first and then takes plain `add`, so removal and re-adding stay in order. Draining also hands off the open block, which keeps slot numbers contiguous within every block. A repeat inside the same stream is probably caught by the same check, because `newSlot` presumably registers the id; I need to confirm that, since the loader relies on `has` during bulk adding. The stream still carries its doc number, which drain now reads from the stream instead of calling `newSlot`. If a worker fails, the slots already exist, so the index is left inconsistent and the caller has to drop it. The destructor swallows errors because it cannot throw.

Elsewhere, the header needs the class. The loader has to stream through a new `LocalStore::readItem` and a piecewise decoder that hands each document to a callback, keep its repeated-id handling, and check validity only after finishing. The decoder's `Reader` needs a refill path for strings and escapes that cross piece boundaries. Turning off SQLite's mmap probably fits the piecewise blob reads, but that still needs a look.

Tests should check that `addAll` and `BulkAdd` produce term ids, postings, field lengths and search results identical to sequential `add`. They should cover blocks of one document, documents over the byte threshold, replacements and repeated ids in the middle of a stream, null entries, finishing by destruction, and calling `finish` twice.